When a CHIRP CSV import refuses many rows, the error box lists every refused line. With enough bad rows the box grows taller than the screen and its OK button can no longer be reached. The report should stay a usable size and still say how many rows were refused.

Right now ImportChirpText loops over every CsvError and appends one TxtChirpRowRefused line per error before handing the text to the prompter. A file with dozens of bad rows makes a box taller than the display. I'll cap the listing at 20 rows and add one summary line giving the remaining count. That keeps the headline count from MsgChirpRefused and the first lines intact, so users still get specific reasons. Scrolling the box or writing the report to a file would need prompter changes; a cap is simpler.

The summary text needs its own translatable entry, "... and %1 more rows", with an English and a Chinese form. It also has to be registered in ChirpEntries next to TxtChirpRowRefused, probably so it is looked up like the others. The edge case is exactly 20 errors, which should print no summary line. A test with 25 bad rows should check that the header says 25, that line 21 (file line numbers count the header) appears, that line 22 does not, and that "... and 5 more rows" follows.